The competition-list loading still goes through the process-wide database connection singleton, while the engine already has a connection of its own on its worker thread. As a result, the list worker, the dialog and the unattended choice all read "where are we connected" from shared global state. Two bridges in one process, which the tests create, end up sharing that connection. Each bridge should own its connections and be the place to ask which server, port, login and database were last chosen. The window, the unattended choice and the tests should rely on that instead of the global singleton.

Today CatalogWorker uses DatabaseConnection::instance() for the lists and hooks its reachability listener onto that singleton. EngineWorker already owns a named connection built by freshConnectionName. The dialog keeps a databaseConnection pointer taken from the singleton in its constructor. It uses that pointer in currentDatabaseKey and as a guard in onServerChanged. UnattendedChoice::databaseKey also reads host, port and database name straight off the singleton. So the only record of the chosen server is a global object, and it is shared by every bridge in the process.

My fix is to give CatalogWorker its own connection, named through freshConnectionName with a purpose string ("engine" or "lists"), so the two workers can be told apart. Once no shared object holds the choice, the Bridge needs to remember the DatabaseSettings it handed to both workers. I'll keep an m_databaseSettings member and expose it through databaseSettings(), which returns the defaults before any choice is made. The dialog and UnattendedChoice then build their remembered-choice keys from the bridge's settings, not the singleton. In onServerChanged the guard becomes !m_bridge instead of the stale pointer. I could have queried the worker's connection object for its host and port, but that object lives on another thread. Reading it from the GUI thread would be a cross-thread access. A plain value copy kept on the bridge's thread avoids that.

The old dialog tests changed the singleton's database name as a sentinel ("untouched", "left over from before"). They then checked whether a later discovery answer set it back to "velmora". That no longer means anything. In answeringServerIsListedAndChosen I check the fields of dialog->bridge()->databaseSettings() instead. In the lower-address test I'll watch a QSignalSpy on Bridge::serverChosen. The count must stay at 1 when the new, lower-addressed row is inserted above the current one. It goes to 2 only when the operator picks index 0, and then the settings show the new host, the port closedPort() + 1 and "velmora". That says "no new connection" more directly than the sentinel did.

The competition-list test compared pg_backend_pid() on the singleton before and after choosing the same server again. The window's connections now belong to worker threads, so I can't run a statement on them from the test thread. Instead I'll query pg_stat_activity through the fixture's own connection. It lists the client backends for the test login, leaving out the fixture's own pid. After the reconnect, the set must be non-empty and share no pid with the set from before. The old backends end a moment after their clients close, so this needs a QTRY wait rather than a single check. TestBridge's unattended check reads the port from the bridge as well.

The Bridge destructor's comment should say that each worker closes its own connection as the threads end. The wait is bounded by a connection attempt under way, and a statement under way is cancelled. The class comment should say the lists use another connection.

Edge cases: onServerChanged can fire while rows shift, and the serverRowsShifting check still covers that. Before any choice, databaseKey uses the default settings, which matches the old behaviour of reading an untouched singleton. I still need to check for other callers of DatabaseConnection::instance() tied to the list path, and whether the dialog header's databaseConnection member can go.